The fuzzing tree checker verifies that every token and comment in a parsed template sits at a sane position in the source text. It never checks that the aggregated lists attached to each body and node are correct. A body's or node's used variables and comments are meant to be built from its parts in a fixed order, with a node's introduced names dropped. A parser bug that loses, reorders or wrongly filters entries in those lists would pass the fuzzer unnoticed. The checker should rebuild each list from the node's parts, compare it with the stored list, and document the rule it enforces.

Right now the checker walks bodies with a pending stack. For each body it calls comments() and tokens() on the body's comments and used_variables. For each node it does the same for used_variables(), introduced_variables() and comments(). Those calls only check placement: each token lies inside the source and in order. Nothing asks whether the contents of those shared lists match what the pieces beneath them hold. The header comment states the position invariants and says nothing about list composition.

The need comes from how the lists are formed. A body's used variables should be the concatenation, in element order, of each expression element's used_variables and each node element's used_variables(). A node's used variables should be its body's, minus the names the node introduces, followed by its attributes' used variables. Comments follow their own order. With a body it is body comments, then end tag comments, then attribute comments, then start tag comments. Without a body it is start tag comments, then attribute comments. Any slip in the parser's assembly, such as a missing append, a wrong order or a filter applied too broadly, shows up only here.

I'll add two static helpers, called from the existing walk right beside the current token checks, and a small read() that flattens a tast::SharedList into a vector for comparison. I'm recomputing from the immediate children and not recursing. The child node's own list is checked when the walk reaches that child, so each level only needs to trust one level down. That keeps the check linear and mirrors the "read as they stand" wording I'm adding to the header.

The subtle part is attributes. Some attributes see the loop variable and some don't, depending on whether the loop sits on the element itself. I shouldn't re-derive that rule in the fuzzer and risk drifting from the parser. So I'll call tparse::loops_on_element and tparse::reads_loop_variables from the parser's scopes header, and include that header. The checker then tests list assembly, not the scoping rule. An attribute's tokens are filtered by introduced names only when it sees the loop. Body tokens are always filtered.

For the comparison I'll key names through tast::VariableKey and its view(), not raw token content. That way a name written differently but naming the same variable is still removed, probably as the parser does it. This relies on Token and Comment supporting equality, which needs a look. An empty introduced list means nothing is filtered, and a body-less node never touches body lists, so both cases are covered.

A test should build templates whose nested loops introduce a name that is used both inside the body and in attributes, with and without the loop on the element. It should add comments in start tags, end tags, attributes and bodies, and assert that the checker accepts correct trees. Deliberately corrupting a stored list, for instance by reordering it or dropping a comment, should trip FUZZ_CHECK.